The tests that drive the general-data tab and the climate archive still reach controls through bare indices. Examples are txtForm[14], chkTipoCalcolo[0] and [1], field 6 in a table of cases, and setCurrentIndex(1) on the archive tabs. A reader can't tell which field or option a test touches without counting through the form's construction code. A mistaken index would also pass review unnoticed. The tests should name each field, calculation option and archive page by what it holds, the same way the tab's own code now does. Test behaviour must stay exactly as it is.

The tab header now has named indices for its controls. CampiDatiGenerali gives names such as TempInterna = 14, VariazioneTemp = 6, CoeffSicurezzaInv = 4 and CoeffSicurezzaEst = 5. TipiCalcolo covers the calculation checkboxes, with PotenzaInvernale = 0 and PotenzaEstiva = 1. The tab's implementation and the job-window test already use them. This test file still has raw numbers. That covers the TempInterna check after CaricaDatiGenerali, the two chkTipoCalcolo toggles that make the safety coefficients editable, and the casi table, which pairs a field with a "..." list entry and an expected value. The site-typed-by-hand test also moves tabArchivio to page 1 by number. Page 1 is the user archive, and I'll use SchedeArchivioClima::Utente for it. I still need to confirm that this name exists with value 1 and that this file can see it.

I'll keep the enums as plain int-valued enums in namespaces, not scoped enum classes. That lets them index the std::array members directly and fill the int campo member of Caso with no casts. The loop's existing static_cast to std::size_t stays as it is. A local namespace alias cg keeps the casi initialisers readable, matching the aliases used in the tab's own source. Because each name maps to the same number as before, 14, 6, 4, 5, 0 and 1, nothing in the test's behaviour changes.

No new test is needed. The existing assertions are the check, since they must still pass unchanged. If a name were mapped to the wrong index, the expected values would fail. The checks most likely to catch this are the 18/20 temperature from the DPR 412 entries, 0 for "Centro città" and 1 for "Nessuna maggiorazione". Any needed include for the archive's names probably also has to be added to this file.